The crop run's logic is spread across the main window. That includes stopping, cancelling, progress display and failure reporting. It should become a self-contained crop-run object that the window only drives. Closing the window mid-run should then ask that object to stop before the next frame, and the window closes once its jobs have ended.

Today TMainForm owns a TMainFormCropRun helper, but it also carries its own CropJobsEnded, StopCropRun, CancelCropRun, ShowCropProgress and TellCropFailure members. So the run's state and its reactions sit half in the window and half in the helper. In closeEvent, while processing_ is set, the window calls StopCropRun and ignores the event. The comment says the run stops before its next frame and closes the window again once its jobs end. I want that behaviour kept, but owned by the run object. So the helper becomes TCropRun, included from ui/CropRun.h, and closeEvent calls cropRun_->StopForClose() only when cropRun_ exists, since processing_ might in principle be set without one.

The window keeps EndCropRun and two small pieces of state. removeCropped_ records whether written photos leave the list. endBusy_ marks that the run set the busy cursor, so its end clears it. The order model gets SetResult, which records a photo's crop state and reason without opening an undo step. The run reports results through it. A test should check that closing mid-run ignores the first close and closes after the jobs end. It should also check that crop results are recorded without adding undo steps.